The trailing comments in the term-average header's Inputs and Outcome structs are padded into hand-aligned columns, which clashes with the project's automatic formatting. Every reformat touches them. Bring the header in line with the formatter so only real edits show up, with no behaviour change.

In this header the field declarations of Inputs and Outcome line up their trailing comments with runs of spaces. termAop has two spaces before its comment, and Outcome's fields are padded so every comment starts in the same column. The rest of the project probably goes through a formatter that puts a single space before a trailing comment. The other files changing with this one get the same treatment: a stray blank line goes, padded comments collapse, and long initialiser lists are rewrapped. So the aim is one consistent formatting pass, not a local taste choice.

I'll reduce each gap to one space and leave every declaration, type, default value and comment text as it is. compute's signature and the field order stay the same, so callers and the data-driven tests are unaffected. No new test is needed. The only check is that everything still builds and the existing tests still pass, which shows nothing but whitespace moved.